The end-to-end remote publish test has its own private helper that starts `korvaserver serve` on a free loopback port, reads back the bound address, and stops the server when the test ends. Other end-to-end tests that need a served repository would have to copy this code. I want starting and stopping a served repository to be a shared piece of the e2e test support that any test can use. It should also let callers pick the APS name rather than hard-wiring one. The remote publish test should behave exactly as it does now.

Right now the test file defines `ServedRepository` in an anonymous namespace. Its constructor opens a pipe, forks, execs `korvaserver serve -apsname kAps -listen 127.0.0.1:0` with `KORVA_SERVER_HOME` set to the given home, and sends the child's stdout into the pipe. The parent reads lines until one starts with "Serving APS <name> on ", and keeps the rest of that line as the address. The destructor sends SIGTERM and waits for the child. The APS name comes from the `kAps` it sees in scope, so the helper only works inside this one file and for one name.

I'm moving the class into its own e2e header so other tests can include it, and giving the constructor the APS name as a second argument in place of the captured constant. Passing the name costs almost nothing. It lets a test serve a repository under a different name, or serve two at once, without changing the helper. The header needs the process and stdio includes that this file used only for the helper (signal, wait, unistd, cstdio, cstdlib). With those gone the test keeps only `<memory>`, the fixture header and the new header. The new header probably also needs the fixture header or something like it for `binPath`, `ExecLists` and `fs`. I still need to check which header provides those.

The behaviour should stay the same. `aps()` still returns an empty string when the server never prints its "Serving" line, and `SetUp` still asserts it is non-empty. The destructor still skips the kill when the fork failed. The existing remote publish runs are the test: they should pass unchanged with `work() / "served"` and `kAps` passed in.